Commands that send mail have no way to reach the app's configured mail transport through the usual call-argument sources. So the test command driver cannot point outgoing mail at a chosen SMTP host or trust a given CA file. Handlers need a way to receive the mail settings alongside the database, session and caller.

This file defines the sources that handlers draw their arguments from. Each source has a `take(CallContext&, std::optional<Held>&)` that fills the slot or returns an Error. There are sources for the database, session, app handle and caller, each exposed as an inline constexpr instance, and for `page<T>(key)` values. None of them hands out the app's `mail_transport`. The command driver now reads `--smtp-connect-to` and `--smtp-ca-file` into a `MailTransport` and assigns it to the app after `setup_app()`. A handler that sends mail needs to see that object.

I'll add a source shaped like `CallerSource`. It reads no page key, holds a `std::reference_wrapper<const MailTransport>` rather than a copy, and always succeeds. I'll also add a matching `mail_transport` constant. A reference is enough because the transport lives in the app for the whole call. Holding a reference also means later settings are not copied stale. Mail-sending handlers will then need to list this source in their signatures. That needs a look elsewhere. A test should check that a handler receives the transport the driver set, host and CA file included.